Several source files, including the fuzz harness that checks feed readings and the unit and app tests, contain lines that run past the project's column limit and do not match the output of the code formatter. This makes diffs noisy and review harder. The files should be brought back in line with the formatter, with no change to behaviour, so that later edits stay clean.

The harness compiles and works. It checks that every reading is either agreed on or carries a one-line UTF-8 description, and it fills the expected coin, gram18 and dollar prices from templated lines. The problem is only layout. The call that asserts the description contains no "\r" or "\n" sits on one long line. So does the nested ternary that chooses between coin_prices[i] for i < 5, gram18_price for i == 5 and dollar_price otherwise. The instrument_keys initializer is also not column-aligned the way the formatter wants. The first two of these lines exceed what looks like a 100-column limit. The test files have the same trouble with long initializers and case tables.

I run the formatter over the files instead of wrapping them by hand, so the layout is whatever the tool produces and stays stable on later runs. Rewriting the ternary as an if/else chain is tempting for readability, but it would mix a logic edit into a formatting pass, so I leave the expression exactly as it is. Nothing here changes semantics. The existing tests and the fuzz harness should still build and pass unchanged, and running the formatter again should leave the files untouched.